Redirects are meant never to lead from https back to plain http, but this only holds when the first URL is https. A request that starts on http and is sent on to https can then be redirected to plain http again, and that hop is followed. Once any hop of a chain is https, a later redirect to plain http or any other protocol should be refused before anything goes to that target, and the request should fail with a clear message. Going from http to https should still be followed. Tests also need a way to trust their own https service's certificate.

Today the only guard is CURLOPT_REDIR_PROTOCOLS_STR, and it is chosen once from the first URL: "https" when the request starts secure, "http,https" otherwise. libcurl follows redirects by itself under CURLOPT_FOLLOWLOCATION, so a chain that begins on http lets every hop go anywhere in http and https, including from https back down to http. The header callback, countHeader, only counts bytes against the header budget and never looks at what the lines say.

I could stop using FOLLOWLOCATION and follow redirects in my own loop, checking each target first. But then the hop limit, the deadline and the header budget would each have to be carried across several transfers, while now one libcurl transfer covers the whole chain. Reading CURLINFO_REDIRECT_URL after the transfer comes too late, because libcurl has already gone on. The header callback fits: a redirect's Location line reaches it before libcurl moves to the next hop, and returning 0 ends the transfer without connecting to the target. So countHeader, after its size check, will pass each line to a check that remembers the status of the answer whose headers are arriving. Each new "HTTP/" status line resets that status and a flag for whether its Location has been seen. Only a 3xx answer's first Location counts, because libcurl acts on that one alone. If the current hop, read through CURLINFO_EFFECTIVE_URL, is not https, the redirect goes ahead under the existing protocol limits.

A relative Location keeps the current scheme and an absolute one names its own, so I resolve the target with the CURLU API against the current URL, as libcurl does, and then read its scheme. A target that cannot be resolved counts as leaving https. Refusing it costs nothing, since libcurl could not follow it either. An empty Location is let through. If the effective URL cannot be read at all, the line is refused. Header names are matched case-insensitively with curl_strnequal. The QByteArray work can throw, so the callback catches everything and sets callbackFailed, because it is noexcept.

A refusal makes libcurl report a write error, so perform() needs its own flag. leftHttps is checked after headersTooLarge and before the timeout and the general error mapping. It yields Outcome::Failed with "a redirect from https to another protocol was refused" and the status. The header comment on get() also has to describe the new rule: http to https is followed, and https to anything else fails.

Two more things have to be in place before https through a proxy and https in tests work. The caller's headers should not leak into the CONNECT request that opens the tunnel, so I set CURLHEADER_SEPARATE explicitly and give the proxy a list of its own that carries only the empty "Proxy-Connection:". Tests need their own authority, so a mutex-guarded PEM string, when not empty, is handed to CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so libcurl keeps its own copy. Clearing it goes back to the system's authorities.

A test should run an https service on its own certificate. It should check that a chain from http to https and then back to http fails with that message and that the final http target is never contacted. It should also check that http to https succeeds, that a relative Location on an https hop is followed, and that a lowercase "location:" header is still caught.